Every window's handler module spells out its control names (such as "编辑框姓名") and its handler keys (such as "member_lookup.on_save") as raw string literals that must match the form descriptions exactly. A typo or a renamed control fails silently at runtime. The member lookup window and the others should name their controls and handlers from one shared, per-form source, so that a mismatch shows up at build time.

Today the member lookup module defines kCriterion, kName, kPhone, kClass, kNumber, kRemarks, kSave, kConnection and kRecordSet as string literals naming widgets on the form. register_lookup_handlers registers on_created, on_lookup, on_correct and on_save under "member_lookup.*" strings typed in by hand. Nothing ties these strings to what the form actually declares. Some names recur across forms, for example 编辑框姓名 in both member lookup and member add, and 编辑框密码 in login and new admin. That makes copy-paste slips easy. A wrong handler key just means the handler never fires. I want a per-form namespace of names, forms::member_lookup with a nested handler namespace, that the module reads from. Misspelling a member is then a compile error, and the form definitions and code share one source of names.

I'll keep the local k-constants rather than replacing every use site. That leaves the handler bodies untouched and limits the change to the definitions and the registration calls. The same treatment goes to login, new_admin, members (member_add and member_list), random_pick, password_change and notes. Login also loads the workspace window through a name instead of "workspace". Literal message texts like kNotSaved stay as they are. The values must stay byte-for-byte equal to the old literals. A test should check that each named constant, and each handler key, still resolves to the same string the forms use, for instance "member_lookup.on_save".